The test sources and the analysis code they exercise are laid out in several inconsistent ways. Function bodies open their brace on a line of its own, short single-statement loops are split over two lines, small aggregates such as the test case structs are squeezed onto one line, and include blocks are not in sorted order. I want these files brought into one consistent, tool-enforceable layout so that reviews show only real changes and nobody restyles code by hand. Nothing about behaviour, test expectations or tolerances should change.

Today this test file uses an Allman-style layout for functions and test bodies: `expect_vec`, `expect_cvec` and every `TEST(...)` put the opening brace on the next line. The single-statement `for` inside `expect_vec` sits on two lines. The case structs `RetspCase` and `DircCase` are each declared on one line with all their members. The neighbouring files have the same habits: helper functions like `ten_GHz_feed` or `norm` spread a one-line return over four lines, and include blocks list `analysis/subreflector.h` before `analysis/scratch.h`, which is not alphabetical.

None of this is wrong, but it is uneven. Some braces are already attached, for example on the `for` loop bodies, while function braces are not. Anyone who runs an automatic formatter over one file produces a large unrelated diff. The underlying need is a single style that a formatter can apply and check, so layout stops being a matter of taste in review.

I would rather reformat mechanically across the affected files than fix the few places that bother me by hand. A hand pass would leave the next file in the old style and would not hold once the rules can be checked. The target style can be read off what the formatter does. It attaches braces to function and test definitions. It lets short loop and function bodies share a line when they fit within the line limit, which looks fairly wide given the lengths kept on one line. It puts each declaration in a struct definition on its own line. It sorts includes within a block. When a brace initializer grows too long, as the `GridCase` entry with twenty ring counts does, it breaks the elements onto separate lines instead of letting the line run on.

The change has to stay purely cosmetic, so I check the places where layout can touch meaning. Reordering includes is only harmless if each header is self-contained. Putting `scratch.h` ahead of `subreflector.h` would expose a header that silently relied on the other being included first, so that still needs a look if the build complains. Collapsing a loop onto one line must not change which statement is its body. In `expect_vec` the `EXPECT_NEAR` with its streamed message remains the single statement. Comments, constants such as `TRIG_TOL` and `PI`, and all expected values and tolerances stay textually the same. Splitting `RetspCase` and `DircCase` over several lines keeps the member order, so the aggregate initializers in the case tables still bind the same fields.

Beyond this file, the same formatting goes over the other changed sources. These include the coupling tests, the reaction code with `place_point`, `general_reaction`, `direct_reaction`, `add_reactions` and `POWCOG`, and the subreflector tests. Formatting only part of the tree would just move the inconsistency somewhere else. The formatter configuration probably also needs to be in the repository so that others reproduce the same output, but I will confirm that separately.

No new test is called for, because there is no new behaviour. What has to be pinned down is that the existing tests compile and give the same results as before: `Retsp`, `Ffdirc`, `Mtmult`, `Cvtrot` and the rest with unchanged expectations. Running the formatter in check mode over these files should then report nothing further to change.